Two tools each carry their own copy of the code that reads a cell-reference setting (such as "D6" or "H2") from a config section, checks it, and reports a bad value. Their messages differ in wording. One shared check is wanted, so that both tools validate cells the same way and new tools can reuse it.

Today the rename options code has `cell_setting` and the order-match options code has `cell`. Both read the value with `section.text`, pass it to `velutil::parse_cell_reference`, catch `std::invalid_argument`, and call `section.fail`. Only the message differs: one says "a single cell such as "D6"" and the other says "a cell reference such as "H2"". I am moving this into `ConfigSection` as a `cell(key, fallback, example)` member, next to `text` and `path`. It reuses `text` for the type check and takes the example as a parameter, so each tool still shows its own sample cell. The message becomes uniform: "a cell reference such as "<example>"". For rename this changes the wording it shows today.

Each caller becomes a one-line delegation. I also drop their `<stdexcept>` and `cell_reference.hpp` includes, and the shared config file includes `cell_reference.hpp`. I need to confirm that this library links against the one that holds `parse_cell_reference`, since the call is qualified with `::velutil`. Tests should cover four cases: a valid cell comes through unchanged; the fallback is used when the key is missing; a non-text value still fails the way `text` fails; and a bad reference such as "D" or "6D" fails with the example named in the message.